The updater code mixes two naming styles for functions. Some, like setTempFolder, serverConfigured, checkAndInstall and installUpdate, start with a lowercase letter. Others, like RunUpdateCheck, UpdateIndividualFile, the client's RetrieveBuild, RetrieveDate, DownloadFile, AddToUpdateLog and DisConnect, and free helpers like EnsureTrailingChar, FileTimeStamp and LoadListWithRetry, start with a capital. This makes the code harder to read and to search, and callers have to remember which style each function uses.

These functions should follow the lowerCamelCase style the rest of the project uses. Behaviour must not change, and every caller, comment and test should use the new names.

Inside UpdateFlow, several methods already use lowerCamelCase: setTempFolder, serverConfigured, log, checkAndInstall, installUpdate, showChangeNotes, signatureAccepted and startInstaller. RunUpdateCheck and UpdateIndividualFile still start with a capital. So do the UpdateClient methods the flow calls and the free helpers it uses: EnsureTrailingChar, FileVersionNumbers, FileTimeStamp and LoadListWithRetry. The logic itself is fine. The problem is only that the two styles sit side by side, sometimes in the same expression. One example is the line that builds localFile from EnsureTrailingChar and UpdateClient::fileNamePart.

I am going to do this as a pure first-letter rename: lowercase the leading capital and leave the rest of each name alone. That keeps it mechanical and easy to review. It is also why DisConnect becomes disConnect, not disconnect. Rewording names would turn a rename into a design discussion. Keeping the inner capital also keeps it visibly apart from m_connection.disconnect(), which it wraps. Parameter names with the A prefix, such as AIndividualFile, ATargetFolder and AShowMessages, stay as they are. They are not part of the call surface, and renaming them would only add noise.

I am not converting every remaining capitalised name in one pass. UpdateAvailable in this file, and ConnectToServer and DownloadProgress in the client, keep their current spelling for now. Those can follow in a separate step once their callers have been checked. The names I do touch are the ones the flow and the client call in their hot paths: the build check, the date check, all four downloads, the notes load and the log line.

Several other places have to move with this. UpdateClient's declarations and definitions get the new names for addToUpdateLog, disConnect, yesResponse, retrieveBuild, retrieveDate, retrieveList, downloadFile and downloading. Calls inside the client itself, such as retrieveBuild calling yesResponse and disConnect, must follow. The class comment says every log line goes through AddToUpdateLog, so it needs updating too, or it will point at a name that no longer exists. The UpdateFlow header has to rename runUpdateCheck and updateIndividualFile. Any caller of UpdateIndividualFile outside this file still needs a look. The free helpers are defined elsewhere, so their definitions and every other caller need the same rename, or the build breaks.

I see no real edge cases, because nothing changes at runtime. One small case is the comment that keeps localDay a double through std::trunc(fileTimeStamp(...)): it still describes the code correctly after the rename. I should also check for old names inside string literals, log text or documentation. A leftover there would not break the build, but it would mislead. I don't expect the log messages to contain function names, but a search for each old identifier across the project will confirm that.

For testing, the compiler does most of the work: any missed call site fails to build. The existing UpdateClient tests need their calls switched, such as retrieveBuild, downloading and addToUpdateLog. They should still pass unchanged in their expectations. Those expectations include the GETBUILD request header and argument, the "12:00:00> hello" log formatting, and build 0 for a non-numeric line. That shows the rename did not change behaviour. UpdateFlow tests, if any call the renamed methods, get the same treatment. No new assertions are needed, because the point is that nothing observable changes.